A later write to the same target removes the atomic writer's temporary files once they are older than a fixed age. A slow writer that is still working can lose its file that way. Temporaries should only be cleared when their writer is really gone.

Today kStaleTemporaryAge alone decides. Any temporary beside the target that is older than 60 seconds counts as abandoned. The age says nothing about whether the process that made it is alive. I want each live writer to hold a lock on its temporary, so that the cleanup can ask the lock first. The age then stays only as a fallback where no lock answers: files left by an older version, or a file system without locks. I reword the comment to say exactly that. The header probably needs <vector> for what it declares.

In writeInPlace I open the target before the backup is made. If it cannot be opened, we fail before writing a backup. Both the copy of the new content and the restore from the backup then go through that one descriptor with copyOver, so copyInto is no longer needed.

Tests should pin down three things: a locked temporary older than the age survives, an unlocked old one is removed, and an unopenable target leaves no backup behind.